The snapshot tool draws only the canvas sheet and the mascot pictures. It never draws the whole editor. To review the editor we want full-editor PNGs in each state people need to see, such as default, singing, the key and scale dropdowns, value entry, naming and delete confirm. Each should come out at several window scales.

Today this header declares the mascot draw functions. The frame table in buildFrames loops over those states and scales. Nothing declares a full-editor state. I want the editor scripts, driven by clicks, key presses and a sung phrase fed through update(), to live in their own source file. This header should only expose a list of named states. I'll declare editorStates() returning a vector of name-plus-draw-function pairs. That way the new file owns the scripts, and buildFrames just iterates them. I'll also add kEditorFrameSizes, pairing each scale with its filename suffix: 1.0, 1.15 and 2.0. The 1.15 suffix shows why the suffix is spelled out rather than formatted from the float. The editor is 860 × 720 units, stored as constants.

buildFrames then names each frame editor-<state>-<size>. The snapshot check needs the same ten state names and pixel sizes: 860×720, 989×828 and 1720×1440. It should confirm every file is written with those dimensions and is a real picture, not a flat fill. It should also report the actual frame count instead of the old fixed array size.